In the Library Options dialog, the six save-option check boxes are laid out too narrow for their captions. "Save Linked/Liked Data" does not fit beside its check mark and gets clipped, so users cannot read what that option saves. Every option should show its full caption inside its box, and that caption should match the text the option's status line uses for it. A regression test should also confirm that each caption fits and reads as intended.

The dialog's OnInitDialog walks a table of six options: user data, library data, user default data, linked data, children and references. It creates each check box with CreateBoundButton and gives it a rectangle from x 275 to 440, which is 165 dialog units wide. The caption comes from GetPanorixString for the option's caption id, and the binding also carries a prompt string. "Save Linked/Liked Data" is the longest caption and needs more than 165 units, so the text runs past the right edge. The buttons to the right reach 455, so I can widen every box to 455. That gives the long caption room without moving anything or shortening the wording. A comment will note why the right edge sits where it does.

Shrinking the font or abbreviating the caption would hide part of what the option saves, and the caption should match the status text. Changing only the one long box would leave the column ragged, so all six boxes get the same right edge.

The test opens CLibraryOptionsDlg on the WINDOW command component. For each check box it reads the window text, checks it against m_binding.prompt, and measures the text with the control's own font in a client DC. The system draws a check box's text 4 pixels right of a 13-pixel box, so the test requires 17 plus the text width to be at most the client width. It then cancels the dialog and checks that the six captions appear in the expected order. Measuring in pixels with the real font pins down the clipping itself, rather than a unit count that depends on the dialog font and DPI.